The observer that runs the PVD (directional deposition) dialog is called CVDObserver. It works on AnisotropicFilmDepositionOperation and opens the anisotropic deposition dialog, but it is registered under ProcessKey::Pvd. The name points to a different process, which misleads anyone reading the registration table or looking for the code behind PVD. Give the observer a name that matches the operation it serves, with no change in behaviour.

Right now OperationFactory::registerInterfaces registers ProcessKey::Pvd with observed<O::CVDObserver>. CVDObserver::notify fetches the current AnisotropicFilmDepositionOperation, runs the anisotropic deposition dialog, and on OK hands the options over and finishes the operation. A cancelled dialog leaves the operation waiting. The class comment already says it runs the PVD dialog. The only real problem is the name "CVD", which matches neither the key nor the operation. I'll name it AnisotropicFilmDepositionObserver so it follows the pattern of its neighbours, IsotropicFilmDepositionObserver and IsotropicFilmEtchingObserver. That pattern ties each observer to its operation type rather than to a process label.

The rename covers the class, its header and source files, the include here, and the registration line. The behaviour of notify stays the same. I still need to check for any other reference to CVDObserver or its header, such as build file lists or other includes, because a leftover one would break the build. A test should confirm that ProcessKey::Pvd still resolves to an interface that drives the anisotropic deposition operation, and that cancelling leaves the operation pending.